The `frp` command's verbs (dump, build, render, export, print) each take their own arguments, but the command has only one long usage line covering all of them and one summary. There is no per-verb help, no description of what each option means, and no way for a shell to complete file names of the right type or printer names. I want each verb to carry its own usage, a short description, and its options with their meanings and defaults. Help output and completion should come from that. Today's behaviour and error checks for dpi, pages, copies and output files must stay the same.

Right now `RunFrp` picks a verb by comparing `args[0]` against five names. Each verb then walks the rest of `args` itself. `Dump` takes `-o` and one bare file. `Render` takes `--out`, `--pages` and `--dpi`, checks that dpi is between 10 and 1200, and takes one bare file. Export and print, in their own files, do the same kind of loop. Every loop ends with its own "unexpected argument" error. `TALVEN_COMMAND` only receives a single joined usage string and a summary. Nothing outside the loops knows which options exist, which take a value, or what kind of value they take. So help and completion have nothing to read, and that is the missing piece.

My plan is to describe each verb as data: a name, a one-line summary, a usage line, its options, its operand, and a handler. Each option has a value placeholder, a description, and whether it takes a value. Where it fits, an option also gets a completion hint, such as files ending in json, frp, pdf or png, or printer names. The shared parser then hands each handler a parsed `Options` object instead of raw `Args`. The handlers keep only the checks that are really about meaning: the dpi range, the PDF-or-PNG test on `--out`, and the "which prepared-report file?" message.

One alternative is to keep the hand loops and just add a richer help string. That would put the option list in two places and let them drift apart, and completion would still have nothing structured to read. Another is to keep `RunFrp` as a dispatcher and register only the help text. That leaves the same duplication. It is cleaner to let the command macro take a list of verbs, and to have export and print supply theirs through `FrpExportVerb()` and `FrpPrintVerb()`. Their handlers can then move into anonymous namespaces.

Other code changes along with this. `BuildFromJson` no longer needs the usage string passed in, because the verb already carries it. Its signature changes for both `frp build` and `template build`, and the template verbs get the same treatment. Export's fallback error no longer points at `kFrpExportUsage`; it says a file and `--out` are needed. In print, `choice.Collate` comes straight from whether `--collate` is present. The printer name and PDF path come from `Value`, which is probably empty when the option is absent, so the "--printer or --out, not both" check still works.

There are some edge cases to keep straight. Print used to let the later of `--odd` and `--even` win, because the loop overwrote `OddEven` in order. A simple presence check would lose that, so I walk `Given()` in order to keep it. In render, `file` becomes a pointer that is null when there is no operand. The existing `!file || !output` test then still produces the same usage error. Rejecting unknown options, stray extra operands, and options missing their value is now the shared parser's job. I probably need to confirm it enforces the operand count of 1 and reports these errors with the verb name, as the old messages did.

Tests should cover several cases. `frp render` with a `--dpi` below 10 or above 1200 should give the range error. Without `--dpi`, render should use 150. A render with an `--out` ending in neither .pdf nor .png should be refused. `frp dump` with no file should ask which file. `frp print --odd --even` should print the even pages. Giving both `--printer` and `--out` should be refused. An unknown option on any verb should still be a usage error. A test should also check that help for each verb lists its options with their descriptions.